When Windows ends the session while one of the store's operation boxes is up, such as the repeat-conflict message or the "this repeats, change the others too?" question, the program cannot wait for the user to answer. Whatever the exit writes in that moment has to be a whole, consistent store. It must not contain the conflicting repeat copy that prompted the box, and it must not bring back an entry the user just deleted. Otherwise the user's calendar reopens in a half-finished state. The exit save also has to report whether it succeeded.

The ordinary save path, `All_Appointments::Save(kind)`, goes through `m_saver.SaveNow`. The existing test about the pause never writing half a series behind its conflict message suggests that saves are held back while an operation is under way. That works when the box will eventually close. At the end of the Windows session it probably never does, so a held-back save means lost work. Simply lifting the hold and writing whatever memory contains is no better, because that risks exactly the half-series the pause exists to prevent. I want a separate exit entry point, `SaveBeforeExit`. It finishes pending writes, writes the records straight away whatever the operation's state, returns a `SaveOutcome` so the shell can name a rescue copy when the disk fails, and marks the changes saved only on success. Notes get a matching `EditView::SaveBeforeExit`. The shell's exit code collects the failures and writes rescue copies into the temporary folder.

The hard part is what "whole" means in each operation. For the repeat conflict, a weekly "Weekly probe" expanded from 1 March to 22 March meets an "Occupied" entry on 8 March. While that box is up, the file must hold the probe and "Occupied" only, with neither the clashing copy nor any later copies. For the repeat question, deleting the 1 March "Gym" from a weekly pair with the answer No must leave "Occupied" and the 15 March "Gym" on disk, not the entry being deleted. I still need to check that the in-memory state at the moment each box appears really matches this, or that the exit write filters it.

The test belongs next to the pause test. Inside the host's message hook it asserts `OperationUnderWay()`, calls `SaveBeforeExit()`, and expects `Saved`. It then reloads the file bytes into a second store swapped in with `SetTheStore`, collects the texts in sorted order, and swaps back. After each case it compares the texts with the expected list and discards the entries so the next case starts clean. A broader GUI test should cover each way out with a working and a failing disk.